When a run codes its sound as AC-3, the audio stream is still created and kept under a ".mp2" name. The run's cleanup also does not treat a kept ".ac3" file as one of the run's streams. Two other problems show up when settings are adapted to the source. A bit rate chosen for one channel mode can end up paired with a mode that MPEG layer II forbids. The sequence display extension also keeps a size that is not the coded picture's size. Streams should carry the right extension, and adapted settings should always form a valid combination.

Today the intermediate audio file and the kept audio stream are both hard-wired to ".mp2". `is_kept` recognises only ".m1v", ".m2v" and ".mp2" beside the output stem. The encoder context now has `ac3_bit_rate`, and a non-zero value means the audio stage writes AC-3. With the current code, that AC-3 data lands in a file named ".mp2", and a kept copy takes that name too. Players and muxing tools would read it as MPEG audio.

I want one small helper that answers ".ac3" when `ac3_bit_rate > 0` and ".mp2" otherwise. `create_intermediate` and `keep_stream` should both use it, so the two names cannot drift apart. `is_kept` has to accept ".ac3" as well. I am making it accept every known extension rather than asking the helper. That way the check stays a plain question of whether a name is one of the run's stream names, whatever this run's mode is.

On audio, `adjust_to_source` already clamps mono (mode 3) to index 10. That clamp does not cover the other half of the layer II table: stereo and dual-channel modes must not use the lowest indices or index 5. The channel mode follows the source, so an index picked for mono can become illegal once the mode turns stereo. The helper pair in validation handles both cases. `layer2_pair_allowed` passes anything that is not layer 2 or not an index in 1..14. It allows indices up to 10 for mode 3, and for the other modes it allows index 4 or 6 and above. `layer2_allowed_index` maps a forbidden index to 10 for mono, to 4 when the index is below 4, and to 6 otherwise. I call the helper right after the existing mono clamp. The mono clamp is not redundant, since the helper passes indices above 14 and layers other than 2 unchanged, and keeping it leaves that intent visible. Rejecting the run instead would be worse: the user asked for sound, and the closest legal rate serves them better than an error.

For video, in the branch that fits the picture to the source's width and height, I set `display_horizontal_size` and `display_vertical_size` to those same dimensions. Without that, the values probably stay at whatever the preset chose, and the display extension would describe a picture other than the one coded. Where that extension is written still needs a look, to confirm it reads these fields.

Tests should pin down several things. An AC-3 run creates its intermediate and keeps its stream as "<stem>.ac3". A plain MPEG-audio run still produces ".mp2". `is_kept` accepts the ".ac3" name. A stereo source combined with index 1, 2, 3 or 5 ends up at 4 or 6 as the helper maps it. Mono with an index above 10 lands on 10. Non-layer-2 settings and index 0 pass through unchanged. A source whose size differs from the preset yields display sizes equal to the coded size.